The frame rasterisation benchmark cannot show how much the new eight-pixel span loops contribute. I want a way to run it with every span drawn one pixel at a time, as a fourth argument alongside "ours", so the two paths can be timed against each other. I also want each run to print which span loops are active, so a result is never mistaken for the other mode.

Right now the benchmark takes an optional fourth argument, and "ours" is the only word it checks for. It turns off the llvmpipe comparison when OSMesa is available, and otherwise the rasteriser picks its span loops by itself. The renderer now has raster_set_wide_spans, which switches the AVX2 eight-pixel loops on or off and returns whether they are actually in use. Those loops only run on 64-bit x86 outside Windows, and only when the processor has AVX2. So I'll accept "narrow" in the same argument position and call raster_set_wide_spans(!narrow) once, before any scene runs.

I print the mode from the return value and not from the argument. That way, a machine without AVX2 reports "one pixel at a time" even if nobody asked for narrow. A narrow run is only meant to compare our two paths, so it skips llvmpipe the same way "ours" does, which saves the forked OpenGL runs. I widen the with_gl condition to cover it and update the usage comment at the top to match. The setter is probably process-wide, so I should check that it is set before any worker threads start. Nothing here needs a test, but running the benchmark both ways should give the same frames with different timings.